The file system tests make their scratch folders by hand, with a fixed /tmp template and a shell rm -rf at the end. That ignores TMPDIR. It also leaks folders whenever an assertion returns early. In the symbolic link test, the folder outside the root is only removed on the last line, so any earlier failure leaves it behind. Every test suite handles this a little differently. I want scratch folders here to be made and cleaned up the same way as in the other suites, cleaned up on every exit path, without shelling out.

Today the MacFiles fixture's SetUp calls mkdtemp on a "/tmp/fw-macfiles-XXXXXX" template. TearDown then builds a shell command that runs chmod -R u+rwx and rm -rf on the root, and asserts that the command exits with 0. The chmod is there because some of these tests presumably leave folders without owner permissions, and a plain remove would fail on them. SymbolicLinksAreFilesAndNeverFollowed makes a second folder, "fw-outside", the same way. It removes that folder with std::system only as its last statement, so any ASSERT before that leaves it on disk.

I'll use the shared fwtest::CScratchFolder, the same one the other suites are moving to. In the fixture it becomes a member, mScratch{"fw-macfiles"}. Members are built before SetUp runs, so SetUp only has to check Ok() and copy Path(). Cleanup happens in the member's destructor after TearDown, which means TearDown can go. In the symlink test, the outside folder becomes a local, so it is removed however the test exits. This beats keeping per-file shell commands: it drops the quoting in those command strings and the dependency on std::system. It also makes the TMPDIR behaviour uniform, assuming the helper honours TMPDIR the way the fstest ScratchDir comment describes.

Two things need checking in the helper before I rely on it. First, its cleanup must restore permissions the way the old chmod -R did, or folders that tests lock down will not be removed. Second, it must not follow symbolic links while removing. The "link" inside the root points at the outside folder. The outside local is destroyed before the fixture member, but removal of the root still must not descend through that link into anything else. The existing symlink test still covers the "precious" file staying intact. What I'd want confirmed is that no fw-macfiles or fw-outside folders remain after a run, including runs where a test fails early.